When the recordings folder set in preferences is too long, the warning gives the folder's path only at the end, inside a sentence about byte limits. The path should come first, right where the folder is said to be too long, so the user can see which folder to change. Other messages about names that do not fit should read the same way.

FolderRoomText currently ends its explanation by quoting the folder and its byte count. StoredFolderTooLongText opens with "The recordings folder in the preferences is too long…" and lets that helper name the path later. I plan to change the helper so it says only "this one is N bytes" and never echoes the path. Each caller then names the folder itself. This is better than keeping the quote in the helper and also adding it at the front, because that would print the path twice. In StoredFolderTooLongText, I put outputFolder_ in quotes right after "in the preferences".

NameDoesNotFitFolderText relies on the same helper, so it has to change with it. It now puts the folder in quotes after "recordings folder". It gives the name's size in bytes instead of the name itself, probably because a name that does not fit is long and says little about the limit. Any other callers of FolderRoomText still need a look, so they do not lose the path. A test should check that each message contains the folder path exactly once, that the byte count still follows "this one is", and that the empty-string return stays when OutputFolderHoldsNames succeeds.